In the editor key tests, the spy main frame fails to record the find-next command when the editor page is active. The editor page's own handlers take the command first and open its find dialog, so the test cannot confirm which command a key maps to. The spy needs to see the command before the page does.

The spy frame currently counts ID_EDIT_FIND_NEXT_TEXT through a message-map entry, ON_COMMAND bound to OnFindNext. MFC command routing probably sends a command to the active view or page before the frame's own map. So when the editor page handles find-next, the page wins: it opens its find dialog and the frame's map never runs. The new header comment describes exactly this. I could try to stop the page's handler in the test instead, but that means editing production code or the page. The cleaner fix is to override OnCmdMsg on the frame and catch the command at the point where routing enters.

I only intercept when nCode is CN_COMMAND, pHandlerInfo is null and the ID is ID_EDIT_FIND_NEXT_TEXT. The null pHandlerInfo check matters because that argument is set when MFC is only probing for a handler, and the spy must not record or swallow those calls. Returning TRUE marks the command as handled, so no dialog opens during the test. Every other command passes on to CMainFrame::OnCmdMsg. The message map and its declaration are no longer needed. A test should check that pressing the find-next key records exactly one ID_EDIT_FIND_NEXT_TEXT in m_commands and opens no dialog.